The main window's settings structs carry their own hard-coded default values: the view switches, window geometry, editor font, toolbar height, timer intervals and the assorted flags. The same defaults probably also live wherever the settings keys are read from and written to the INI file. With two copies, a default changed in one place can silently disagree with the other, so a fresh install and a reset can end up in different states. The in-memory defaults should come from the single place that defines each settings key, so each default is stated once and stays in sync.

Right now most members of ViewSwitches, WindowGeometry, EditorFontSettings, ToolBarLayout, TimerIntervals and MainWindowSettings are initialized from a literal. Examples are readOnly = false, hint = true, left = 215, width = 641, barHeight = 29, font name "MS Sans Serif", size 8, height -11, alphaBlend = 255 and hintMs = 5000. These literals describe what the program assumes when a key is missing. The code that reads the INI file probably has its own fallback for each key, and nothing ties the two together. That duplication is the cause of the drift risk, not any single wrong value.

Each settings key should carry its default next to its name, and the project has a settings-keys header for that. Here I include config/SettingsKeys.h and initialize each member from the matching key's def field, grouped by section: Keys::Form, Keys::ToolBar and Keys::Font. I considered the other option the code suggests, having the INI reader fall back to a default-constructed struct. I don't prefer it. The key table is the natural owner of a key's meaning, and the reader and writer can then use the same def without going through these structs. I still need to check that the key header actually declares every entry I reference with a def of the right type: bool for the switches, int for geometry and colors, and QString for Font::Name. Each def also has to be usable in a default member initializer, which probably means constexpr or at least a static constant. For the QString name, the def needs to be something a QString can be built from.

Some values are not a plain copy. hintMs is stored in milliseconds while the HintTime key is in seconds, so I initialize it as HintTime.def * 1000, which keeps the existing comment true. sleepMs is trickier. The comment says the main window's default is 1000 and the settings window's is 12000, so one key cannot hold both. I take Form::SleepTime.def here, which only works if that def is the main window's value of 1000. If the key holds 12000, the settings window needs its own override. That needs a look before I rely on it. autoSaveMs stays a literal 0, because it is derived from two keys, AutoSaveMin and AutoSaveInt, and has no single default. bandWidths, bars, hot and the caption arrays stay value-initialized as they are now.

The font colors used WinColor::WindowText and WinColor::Window. Font::Color.def and Font::ColorBg.def must evaluate to those same constants. I keep the WinColor include because the key header or other code in this file may still need it.

Other places to touch: the INI read and write paths should use the same key defs rather than their own literals, otherwise the duplication only moves. Any other struct that copies these defaults, such as the settings window's copy, should get the same treatment.

For tests, I want a check that a default-constructed MainWindowSettings matches the values the old literals gave. That means readOnly false, stayOnTop false, hint, info, perenos and the toolbar flags true, plainTextTrue false, plainTextFalse true, geometry 215/158/641/475, barHeight 29, font "MS Sans Serif" size 8 height -11 charset 1 with the WinColor colors, alphaBlend 255, hintMs 5000 and sleepMs 1000. That way the refactor provably changes no behavior. A second check should confirm that loading from an empty INI file produces the same struct as default construction, so the two paths can't diverge again.